The print list is owned by the main window widget, not by the main window's working state. The model's header even says the list "joins this state when it becomes a list of entries". That has now happened, so the list should live in the window's state. The window, other windows such as practice, and tests should all read it from there.

Right now TForm1 creates its own PrintListModel in createPrintGroup, names it "printList", and hands it out through its own printList() accessors. MainWindowModel knows nothing about it. I'll have MainWindowModel build the list in its constructor as a child QObject, keeping the object name "printList", and expose mutable and const printList() accessors. The window then points the list view and the countChanged connection at m_model->printList(), and so do the button handlers and importSong. The window's own accessors and member go away, and tests reach the list through form->model().printList(). Other users of the old form accessor, such as practice, probably need updating too; I still have to check.

While I'm in this file, the hand-written field comparisons go. sameSelection is replaced by TChordSelection's ==, which I still need to confirm compares the same fields, and ShownChord's operator== is defaulted. Tests should pin down that the list view's model is the model's list, and that the list starts empty.